The benchmark program builds the settings map for the Player, covering the stream's Icecast credentials, host, port, mount and metadata plus the live source, with its own local helper. Other code that drives the Player against a local Icecast server will need the same map. A second hand-written copy would drift from this one and would stop matching the keys the Player expects. One shared way to build these settings is wanted, taking the sample rate and bitrate as inputs, so the benchmark and other callers configure a stream identically.

Today the benchmark has a file-local `settings(icecast, source, mount)` that returns a map with two parts. The "stream" part takes the user, password, host and port from the `IcecastServer`. It takes the bitrate from the file's `bitrate` constant and the sample rate from `sampleRate`. It fixes the protocol to HTTP and adds name, description, genre and url strings. The "liveSource" part holds the source index and a fixed name. `runEngine` passes this map to `player.togglePlayPause`. The sample rate and bitrate are baked in from the benchmark's own constants, so the helper can't be reused somewhere else with other audio parameters.

I'm moving the helper into a shared header, included here as "streamsettings.h", as a `streamSettings` function. The function takes the sample rate and bitrate as arguments. Keeping the benchmark constants hard-wired inside the shared function would tie every other caller to the benchmark's values. Passing them keeps this call site explicit: `streamSettings(icecast, source, name, sampleRate, QString::fromLatin1(bitrate))`. The mount is still the engine name, as it was before. That file-local copy then goes away, and there is no duplicate left to fall out of sync.

The key names and fixed metadata have to carry over exactly as they are. The Player probably reads "stream" and "liveSource" by name, and a typo would only show up at runtime as a failed connection. It is probably worth checking whether the shared helper should keep the "Tavolin Bench FM" metadata or take it from the caller. For this benchmark the behaviour should stay the same. The build files also need the new source wherever the benchmark and any test target link it. A test could pin down the shape of the map: which keys are present, which values come through from the `IcecastServer`, and that the bitrate and sample rate match the arguments given.